The semantic diff for Structured Text reads timer calls and output assignments with `std::regex`, and the aim is to stop depending on `std::regex` here, as is being done elsewhere in the project. Nothing users see may change. The same findings, and the same dangerous flags, should come out for timers and outputs written in any letter case and spacing, with fractional or mixed-unit presets, with repeated presets, and for outputs with or without `%` addresses or a trailing `;`. Those readings need a test that holds them in place.

Today `timers` runs one case-insensitive pattern over each code line. It finds a name, optional space, "(", then any run of characters, then `PT := T#` followed by word characters and dots, and maps that name to the preset. Because the middle run is greedy, a call with two `PT` arguments keeps the last one. The `\b` keeps `XPT` from counting as `PT`. `\w` and `.` allow presets such as `t#1.5s` and `T#1M30S`. The output reading also decides which assignments count as outputs and trims a trailing `;` and spaces. Replacing the patterns with hand-written matching means every one of these quirks has to be reproduced on purpose.

I keep the matching close to how the regex would read a line. White space is ASCII only. A word character is a letter, digit or "_". "Any character" stops at a line end, including a lone "\r". For timers, I try each name start in turn and need "(" after optional spaces. I then scan backwards from the line end for a `PT` preceded by a non-word character, so the last preset wins as greedy matching made it. A preset needs at least one character after `T#`. I could use a smaller pattern or another regex engine, but then the behaviour would again rest on engine details instead of being spelled out.

The test should pin down the cases most likely to drift: lower-case `pt` with no spaces around `:=`, and a fraction growing shorter, which is dangerous. A minute preset changed to a longer millisecond one is not dangerous. Of two presets in one call, the last one counts. `XPT` is not a preset, so the timer reads as newly added. For outputs: a `%QX` address with a trailing `;` and spaces trimmed, `a;;` keeping one `;`, and an empty right side meaning the output is no longer assigned.